Validation gives up on a chain of objects linked through macro calls once the chain's levels go past the number of objects. It warns that some objects are unreached, even though nothing is wrong. Every level such a chain really reaches should be run, and its final rule should decide the result.

Right now run_validator sizes its per-level buckets by get_kova_obj_count() and stops with the unreached warning once position passes count. A chain through macro calls alternates objects and instances, so each object in the chain sits about two levels above the one before it. A ten-link chain of hidden parameters through inc() then ends on a level beyond the object count, and the run treats it as unreachable. Since every level above 0 is raised by something on the level below, the highest level that can occur is the count of objects plus macro instances. I will compute that bound once the first pass has made every instance, size objects_at and instances_at from it, and test position against it. Until then I hold the non-zero objects in a temporary list. A simpler option would be to double the object count, but that is guesswork.

The lint test moves its planted unreachable position from count + 2 to a value far above any level, because count + 2 can now fall inside the new bound. A new run test should build the chain, check that H10 comes out as 11 with no messages, then set W to 2 and check that the rule fails with H10 at 12.